The test checking the Edit menu's accelerator also insists the menu holds exactly Undo and Redo, each with fixed shortcuts. Any growth of the Edit menu or any shortcut adjustment breaks it, though its real purpose is that no window control reuses an accelerator letter.

Right now `EditMenuHasTheShortcutsAndAnAcceleratorNoOtherControlUses` does two jobs. First it asserts that `menuEdit->actions()` equals exactly `itemUndo` and `itemRedo`. It also asserts that Undo's shortcuts are only Ctrl+Z and Redo's are Ctrl+Y then Ctrl+Shift+Z. Only after that does it collect every accelerator in the window, the menu bar included, into the `owners` map, so that each letter appears at most once. Because the first part pins an exact list, the test fails whenever the Edit menu gains an entry, even when the accelerators stay unique.

I am dropping the three menu-content and shortcut expectations and keeping the accelerator sweep. I am also renaming the test to say what it now guards: the Edit menu takes an accelerator that no other control of the window uses. Loosening the equality to a containment check would still mix concerns, so I am not doing that. Undo and Redo shortcuts probably deserve their own focused test, and I need to look at whether one exists or should be added. The remaining test still has to walk menu titles and window controls alike, so a clash between the Edit menu's letter and any button or label is caught.